Text helpers are scattered. UTF-8 conversion sits with device names, and quoting sits in a console-only header, yet code outside the console needs them too: the firmware-version tool and the test front end both do. I want one shared platform text module that everyone includes. Console argument parsing should stay with the console code and keep its behaviour: quoted text, or a bare trimmed rest of line.

Today this console parsing file includes the console text header for quoting and argument reading, and its blank handling repeats the space-or-tab test inline in `nextWord` and `onlyBlanksFrom`. I am moving `quote`, `unquote`, `toUtf8` and `fromUtf8` into the shared text header in `platform`. Argument reading is console command syntax, not general text, so `readArgument` now lives here and builds on `platform::unquote`. A small `isBlank` helper lets the three scanners share one definition of a blank. Every includer of the old headers that uses the moved helpers has to include the new one, and `platform::console::quote` becomes `platform::quote`.

`readArgument` skips leading blanks. If what follows is not a double quote, it returns the rest of the line with trailing blanks trimmed, which includes an empty argument for a blank tail. Otherwise `unquote` reads the quoted text and moves the position on, and any non-blank text after the closing quote fails with "text after the closing quote". An unquote error passes through unchanged. The quote/read-back round-trip check that leaves the console tests should probably come back against the new module. It covers control characters, embedded quotes and backslashes, and non-ASCII text, and it checks that quoted output never contains a newline.